When the app starts up, restores the last playlist and view, and resumes playing a file, the player's information line for that file stays empty. The track that starts playing at startup should show its information line, the same as a track started by hand.

Today, when a file starts playing during startup restore, the player never reads that file, so its information line has nothing in it. The fix probably makes the player read the playing file once to fill that line. That runs into an assertion in the StartupRestore LastViewPlaylistAndCommandLine test, which counts reads per file and expects each shown file to be read exactly as many times as it appears in c.shown. That count is based only on the list lines, so the new read would make it fail.

I'd rather keep the exact count than loosen it to "at least", because an exact count still catches extra reads. So the expected value for a shown file becomes c.shown.count(f) plus one, only when c.playing is true and f equals c.inPlayer. When a file is merely loaded into the player but not playing, the expected count stays the same. The comment next to the check should explain the extra read.